Today the web panel can only speak plain HTTP. When it listens beyond loopback, the access token and every write cross the network readable. I want to give it a certificate and key with `--http-cert` and `--http-key` so it serves HTTPS, and to pick up a renewed certificate on SIGHUP without a restart. Plain HTTP beyond loopback should then need an explicit `--http-insecure`.

Right now `WebServer::Impl` holds a `BoundedServer` built from only the I/O timeout and keep-alive. `start` sets up the routes and binds. `stop` closes the feed and write queues, then calls `server.stop()` and joins the thread. Nothing in it knows about TLS. I'll give `Impl` an owned `TlsContext` built from `certFile` and `keyFile` when `options.tls()` is set. I load it before binding, so a bad certificate or key makes `start` fail with the loader's message instead of leaving a listener that can't complete a handshake. Then I hand it to the server with `useTls` and install the reload signal. A public `reloadCertificate` calls `load` again, and returns true when there is no TLS, so callers need no check of their own. The signal handler itself only records the request. `WebOutput::refresh` takes that request and does the file reading on a normal thread, turning the result into a notice.

`BoundedServer` also grows a thread count, so it can tighten a request's time budget when most workers are busy. It also gets a `stopping()` call that I make before `stop()`, so connections waiting in poll notice the stop within a slice rather than after a full timeout.

Several things need checking. Does a failed reload leave the previous certificate in use? That is decided in the TLS code. Does SIGHUP reach us at all when TLS is off? The signal is only installed with TLS, so it probably doesn't. Tests should pin down these cases:
- `start` fails with an error for an unreadable key.
- `reloadCertificate` returns true without TLS.
- The URL reads `https://` with TLS.
- `stop` returns promptly while a keep-alive connection sits idle.